Editing an existing parameter text file with `edit` and pressing OK throws away every comment in it. The editor writes the parameters out fresh, so the notes people keep at the top of a file to describe the motion are gone after one save. Those header comments should survive an OK save, in front of the new parameter text. Files without such a header, and files created by the command, should come out as before. The command's help should also say more plainly what it does: which editor it opens, that it needs a display, what OK and Escape/Cancel do to the file, and what happens when the file does not exist yet.

Today `CEditCommand::Run` reads the original file into an optional `CString` and runs the module's editor on it. On cancel it reports "left as it was" or "not created". On OK it saves the editor's text, `params`, atomically. That text is written anew by the editor and holds no comments, so a commented header cannot survive. I can't make the editor keep comments, and comments scattered between parameters have no stable place once the editor reorders or rewrites the text. The head of the file is the one place with an obvious spot to put comments back, so I keep only that block and prepend it to `params` when an original exists.

The block runs from the start of the text up to the first line that is neither blank nor has `#` as its first non-space character. Spaces, tabs and CR count as blank, so CRLF files work, and each line is kept byte for byte. The block is kept only if it holds at least one comment line, so a file that starts with blank lines alone gains nothing. A leading UTF-8 byte-order mark is skipped and not carried into the result, and I should say so in the comment. Blank lines between the header and the first parameter stay part of the block. A file made only of comments with no final newline gets one added, so the parameter text starts on its own line. A new file has no original and takes no prefix. The cancel path is untouched. I still need to check whether the later unchanged-file check and the save beside the file behave sensibly with the prefixed text.

The help text changes too: it names the editor "Motion - PVT", says it needs a display, and explains what OK and Escape/Cancel do and what a missing file starts from. It also gets `type_name("FILE")`, matching the other commands. Tests should cover: a header kept across OK, a BOM dropped, a header with no trailing newline, CRLF lines, no header giving the bare editor text, and a new file.